The constant that caps how many nodes the polynomial solver accepts is named as if it were a limit on polynomials. What it really bounds is the size of the solver's square matrix, which the header comment already says. The name misleads readers and callers about what is being limited. I want the constant renamed so that it reads as the solver's matrix bound, with every use and every doc comment updated to match. Behaviour should not change.

Today `MaxPolynomialNodes` (30) does three jobs. It sets the length of `PolynomialFit::Coef`. It is the upper end of the range that `SolvePolynomialCoefficients` checks before anything else: a count above it, a negative count or a null pointer gives `Singular`, while zero nodes returns a non-singular, empty fit. It also sizes the `long double` matrix and right-hand side used in the elimination. Its own comment describes it as the most nodes the solver takes, because the matrix is that square, so the name is the mismatch. `MaxSolverNodes` fits the comment and how the constant is used. Adding an alias next to the old name would only keep the confusion, so I am doing a plain rename.

The value stays at 30, and the bounds check, the array sizes and the `Coef` length all follow the new name unchanged. The rename means realigning the trailing comments on the `PolynomialFit` members and fixing the "outside 1..MaxSolverNodes" wording in the solver's doc comment. The solver's source file and the test that refuses an out-of-range count both use the constant and need updating. Other callers may exist, so I need to search the project for any remaining uses. The existing test already pins the boundary: exactly the maximum count is not singular, and one more is refused with Count 0. It should keep passing under the new name.